The source files no longer match the project's agreed formatting. In this file, guard clauses made of an `if` with a single short statement (an early `return`, `continue`, `break`, or `fd.reset()`) are split across two lines. The current style keeps such guards on one line.

I want this file, and the rest of the tree, brought into line with the formatter's output so that a format check comes back clean. Nothing about behaviour should change. Keeping the layout uniform matters because it keeps later reviews focused on real edits rather than whitespace noise.

Right now the helpers in this file write every guard on two lines, with the condition on one line and the lone statement on the next. This covers the fstat/S_ISDIR check in openFileForReading that resets the descriptor. It covers the EINTR `continue` and the `n <= 0` exit in readFully and writeFully. It covers the early returns in FileHelper::readFile, including the lseek/INT_MAX check. It also covers the `n == 0` break in copyFile's chunk loop, and the early returns in copyFileDate, getFileDosTime and Directory_SetDosTime. The code is correct. It just isn't laid out the way the style now wants.

The need comes from the formatting rules, not from a bug. Short single-statement `if`s should sit on one line. Short function bodies, by contrast, are expanded onto their own lines elsewhere in the tree; StatementLease::get and SqliteConnection::changes are examples. Loop bodies stay on their own line: the `while ... pop_back()` in nearestExistingFolder stays split, and the benchmark's one-line `for` bodies get split. So this file is one part of a tree-wide reformat. It isn't a local cleanup I'm choosing to do here.

I'd rather run the formatter over the whole project than hand-join lines here. Hand edits would drift from whatever the tool produces, and a later run would churn the same lines again. I'm also not adding braces to these guards. The style clearly permits brace-less single-line guards. Adding braces would be a larger, different change that the formatter wouldn't reproduce. `if` statements that already have a braced block stay as they are, such as the writeFully failure branch in copyFile with its disk-full comment. That block holds more than one statement, so the rule doesn't apply to it.

Where a joined line would run past the formatter's column limit, the tool keeps or introduces a wrap. A couple of lines in the benchmark file end up split for what is probably that reason, so I won't force anything onto one line by hand. Nothing semantic may shift. readFully still retries on EINTR and stops on zero or negative reads. writeFully still returns false on a failed write. readFile still rejects sizes that are non-positive or above INT_MAX, or where the rewind doesn't land at 0. The DOS-time helpers keep their 0/1 return conventions.

No behavioural test should need changing. The existing tests for readFile, copyFile, copyFileDate and the DOS-time round trip should pass untouched. That confirms the reformat changed only whitespace. What I want pinned down is the formatting itself: a format check (probably in CI) that runs the formatter in check mode over the tree and fails if it would alter anything. That is what stops the two-line guard style from coming back.